When a sweep reaches many computers whose commands finish at once, without ever waiting on the event loop, a click on Cancel in the uptime report is not seen until the sweep ends. Cancel should stop such a sweep promptly, so that long lists of unreachable machines can still be abandoned.

As far as I can tell, the sweep lets the event loop run only while a command is waiting. Hosts such as the "GONE" names probably fail straight away, so the loop never runs. A queued Cancel click stays pending, and every remaining machine is still queried and written to the list. The fix is to have the sweep process pending events on a clock whenever enough time has passed, not only when a command waits, so Cancel is seen within about 50 ms. Processing events after every single command would also work, but it fights the existing rule that the list repaints at a person's pace. A time-based check fits that rule instead.

I need to make sure re-entrancy is safe: the Cancel handler runs in the middle of the loop, and the loop must check the cancelled flag right after it pumps events. The test extends the long-sweep case. It adds 400 more computers, schedules a Cancel click with a zero-delay singleShot, and then clicks cmdUpAll. It expects fewer than 80 + 240 lines and an end state of UptimePicture::Cancelled.